Reading a short WAV clip through the band-limited resampler always starts a reader thread, even when the clip is only a few blocks long. Starting that thread costs more than the overlap saves. Short sources should be read in turn on the caller's thread, and the result must stay the same.

Today the ReadAhead constructor sizes both slots and always starts a thread running _run. next() takes the mutex and flips between the two slots, and the destructor signals _stopping before joining. For a clip of a few seconds, reading the whole file is quicker than starting that thread. So I'll add a constructor flag, on by default, that decides whether a thread is used at all. Without the thread, only slot 0 is sized. next() calls _fill directly into that slot and skips the mutex, and the destructor returns early when _thread is not joinable. The end-stays-the-end check has to run before that branch, so a zero count keeps being returned. Exceptions from _fill then come straight from next(), after the blocks before them, which is the same order as with the thread.

The caller in read_band_limited picks the mode. It uses the thread only when frame_count exceeds a few blocks' worth, which is a small constant. Rather than spawning a thread and then waiting on it, I'm using a flag because the decision belongs to the caller, which knows the length. The tests should run every existing case both ways, as a parameterised suite: order and end for 0, 1 and 5000 samples, a failure after earlier blocks, and dropping early on a source that never ends.